Onset detection reports a stroke when a rise falls in the last instant of the audio. That rise is really the next bar's downbeat cut off as it starts, or ringing that a resampler leaves where a file stops in the middle of a sound. For example, a 48 kHz copy of a loop that ends on a ringing hat gains an extra hit that the 44.1 kHz file does not have. No stroke should be reported in the final 20 ms. A hit 30 ms before the end should still count.

At present detectOnsets groups onsets and folds trailing ones, drops a steady start, and returns. Nothing checks how close an onset lies to the end of the buffer. A rise in the last few milliseconds therefore becomes an onset, though there is no sound after it to measure. The shortest window over which a hit is measured is 20 ms, so an onset that starts closer to the end than that cannot be a stroke I can name. At the file's sample rate that is 882 samples, and I'll name a constant for it beside the band edges. I'll cut at the very end of the pipeline, after dropSteadyStart, in a small helper like that one. It erases onsets whose time is later than (n − 882) / sampleRate. Doing it last means grouping and folding still see the whole signal, and only the final list is pruned. Raising detection thresholds near the end would be more invasive and would not match the cause. The comparison is strict, so an onset exactly 20 ms from the end survives. If n is below 882 the limit goes negative and every onset goes, which seems right for audio that short.

A test should put a click 5 ms and 15 ms before the end of a one-second render that has clicks at 0 and 0.5 s, and expect two onsets. A click 30 ms before the end should yield three.